DrawSurveyLines is hard to read because of long inline casts: one to set the line colour from the view state, and chained casts to turn the model's Z origin into a float offset. Make it read cleanly and match the other draw routines, with rendering unchanged.

Right now DrawSurveyLines casts each channel of v.LineColor to uint8_t and passes them to gl.Color3ub. It also turns m.originZ into a float through a long double. It translates by -z, draws the cached line strips, then translates by +z. The code works but is noisy. The same patterns probably appear in other render files, which is why shared helpers in draw_helpers.h make sense: SetColor for the colour, and Ext and F for the widen-then-narrow step.

I keep originZ as a long double and negate it before narrowing, instead of narrowing first and negating the float. Float negation is exact, so the values should be the same either way, but I still need to confirm that Ext and F do exactly the old casts. Otherwise the offset could drift. The translations must still cancel, so the matrix state is unchanged after the call. A test should check that the colour bytes and both Translatef arguments match the old behaviour for a large originZ.